The bill of material can print wrong piece and place totals when an electrode's counts are large. Today, four large counts on a sheet can add up past what the count fields hold, and the same can happen with many copies across many layers. The totals should stay exact for any count the sheet accepts.

BomLine holds `places` as an int and `pieces` as an optional<int>. `pieces` is the sum of rough, finish, special rough and special finish counts, and each of those is parsed as a whole number. If each count may be as large as 2147483647, four of them summed overflow int, which is undefined behaviour and in practice wraps to garbage. `places` is the copies on each layer added up over every layer, so it can overflow the same way. Widening both to long long makes the sum exact, since four values of at most 2147483647 fit easily. I prefer that to rejecting large sums, because rejecting would drop a valid bill line.

I also want the comment to state that bound, so it is clear why the sum cannot overflow. The parsing and summing code probably adds into an int accumulator, and the places counter probably does too. Those still need a look, along with any printing or formatting that assumes int. A test should give four counts of 2147483647 and check that pieces is exactly four times that. A second test should check that a non-integer count still leaves pieces empty.